The help for the printer position adjustment is hard to follow. It tells users the test page's "1.0" ticks belong 1.0 in plus the printer's unprintable margin, a figure most people cannot know. The help should give a simple recipe: measure the ticks from the paper's edges and enter a value directly.

Right now adjustmentHelp() says each tick belongs 1.0 in plus the printer's unprintable margin from each edge. It then asks the user to add "where it belongs minus where it lies" to the current value. That only works if the user knows the margin, and "add" turns every correction into arithmetic on the stored value. I want the text to assume the ticks are meant to sit exactly 1.0 from the paper's left and top edges, so the user enters 1.0 minus what they measured. A positive value still moves the print right or down, and the values are still kept for each printer.

This wording is only correct if the printer test page places its ticks from the paper edge, not from the printable area. It also has to apply the same stored offset as the labels. I'm saying in the help that the test page and labels move together, so I still need to check that the test-page drawing code really does both. If it doesn't, that code needs the matching change. A test should pin down that, with a given offset entered, the test page ticks and the label origin shift by the same amount from the paper edge.